In the render command, `Run` does the whole job of loading the data file inline. That covers reading from a file or from standard input, turning data-file errors into a failure with status 1, and warning about fields that were not numbers. This makes `Run` long and hard to follow. Loading the input should be one self-contained step, and its behaviour, messages and exit status must stay exactly as they are now. Then `Run` reads as a short sequence of steps.

Right now `Run` builds a `TKestoState` and a `TDataFileNotes`, then does the loading when `o.Input` is non-empty. It reads from `STDIN_FILENO` under the name "standard input" when the input is "-", and otherwise calls `ReadDataFile`. Either way the result goes into the `TGridData` part of the state. A `TDataFileError` becomes `TFailure{1, e.what()}`. If `notes.NotNumbers` is positive, it emits a warning through `Note` with the count, "field is" or "fields are", the first line number and that line's text. All of that sits between argument handling and `ApplyOptions`, so the flow of `Run` is buried.

I plan to lift this block into a file-level function next to `ApplyOptions`. It takes the input name, the state and the notes by reference, with a one-line comment saying what it produces. I keep the empty-input check in `Run` so that "no file" still means nothing is read. I also keep `notes` declared in `Run`, so its lifetime and scope do not change. A lambda inside `Run` would not shorten it much. Returning a fresh grid would still need the notes passed out, and the assignment through `static_cast<TGridData&>` already does the right thing in place.

This is a pure move. The "-" convention, the status 1 on a bad file, and the exact wording and plural choice of the warning must all survive unchanged. Nothing else in the file should need to change. Tests should pin down stdin input, a malformed file exiting with status 1 and the reader's message, and the warning text for both one and several non-numeric fields.